The virtual pedal tool, the demo driver and the test harness each take their effect programs from a separate simulator-side program library instead of from the shipped product data. The virtual pedal on a pseudo-terminal should run the same effect programs the product ships, so that its simulated behaviour matches what the editor relies on.

Today the pseudo-terminal tool's main builds VirtualPedal::Options and sets programFor to builtInProgram, pulled in from sim/ProgramLibrary.h. The rest of the virtual-pedal code is moving to a single ProductData entry point: the demo driver and the test editor fixture construct their VirtualPedal options with ProductData::effectProgram. The product-data checks also now use ProductData::folder and ProductData::splitLines. If this tool kept the old library, it would be the odd one out, and it could serve programs that differ from what the editor and tests see.

So I switch the include to ProductData.h and assign ProductData::effectProgram to options.programFor. Nothing else in main needs to move; the faults and vanish-after handling stays as it is. Whether sim/ProgramLibrary.h can then be deleted depends on other users, which I still need to check. A quick manual check is enough: open the pseudo-terminal and confirm a stored effect answers with its shipped program.